Importing a large dock library into an already running Moorvane over the session bus breaks. The file's contents go over the bus as a byte array. A message cannot carry an array of more than 64 MB, and the bus library ends the sending program rather than send one, so a big import kills the command instead of failing cleanly. Large imports should reach the running application, and when they cannot, the user should get a clear error.

Right now BusDockActions::importDocks passes the whole QByteArray to ImportDocks on the proxy. That fails for contents above the bus's array limit: the bus library aborts the sending process instead of returning an error. Splitting the contents into chunks would need a multi-call protocol with state kept on the service side. Handing over an open file avoids that. I put the bytes into a sealed in-memory file and pass its descriptor as a QDBusUnixFileDescriptor to a new ImportDocksFromFile method. I keep ImportDocks itself so that other callers still work. Before sending, I check whether the connection supports UnixFileDescriptorPassing. If it does not, I return the usual unreachable failure with a reason. If the memory file cannot be created, I report that the file could not be handed to the running Moorvane, including the error text.

On the service side, ImportDocksFromFile applies the same name refusal as ImportDocks. It then reads through BoundedFileRead::readDescriptor, capped at DockImporter::maximumFileSize. That function calls fstat before reading, so it should reject pipes and devices, and it seeks to 0 because a descriptor the sender wrote through has its offset at the end. It leaves the descriptor open for its owner. Both import paths share the importReply helper. Tests should cover an import above 64 MB reaching the service or being refused by size, a connection without descriptor passing, a descriptor left at end of file, and a descriptor that is a pipe.